When a plain click moves the current cell and drops the cell selection, or a click in the grid's corner selects all rows, the grid fires change events such as OnCellChanged, OnColChanged, OnSelectChanged and OnMouseStatusChanged at the end of the gesture. If an application handler raises in one of them, the program aborts instead of the error reaching the application's exception display. The error should reach the caller like any other failure. The move, the cleared selection and the end of the gesture should still take effect, and the grid should stay usable for the next press.

Today MDSelectNone builds a small local struct whose destructor calls CheckRowColChanged and then SelectionsChanged(true). MDSelectAll does the same with a struct whose destructor calls SetMouseStatus(msNormal). The idea is sound: the reports must come last and must still happen if something on the way fails. But these reports fire user events, and a destructor is implicitly noexcept. A handler that throws from OnCellChanged, OnSelectChanged or OnMouseStatusChanged therefore ends the process through std::terminate. The same would happen when the destructor runs during unwinding from an earlier failure. MDButtonDown in the cell-button code has the identical closer struct and the same flaw.

I want the reports to run after the body, also when the body throws. A report that throws should propagate normally, and if it fires while another exception is already in flight, it should take that exception's place. I considered declaring the destructor noexcept(false) and checking std::uncaught_exceptions(), as I am doing for TgxRedrawOff. That only works if the secondary failure is swallowed during unwinding, because throwing from a destructor mid-unwind still terminates. For the redraw scope, keeping the first failure is the right call. For these click reports I want the report's failure to win, and a destructor cannot rethrow in place of the active exception. So I wrap the body in try/catch(...). The catch runs the reports and rethrows, and the normal path runs them after the try. If a report throws inside the catch, that new exception simply leaves the handler and replaces the original, which is exactly the wanted semantics.

To keep MDSelectNone's early returns intact, I move the body into a lambda, Press. Its returns then leave only the lambda, and the reports still follow. This covers the list-box branch, the read-only frozen cell that takes no click, and CheckEndEdit refusing. That matches the old destructor, which also ran on those returns. The CanMoveToPos check stays before the try, so a refused position still reports nothing, as now. In MDButtonDown a lambda would make a long body awkward, so I extract the body into a private PressCellButton declared in the header and wrap the call the same way. MDSelectAll needs no lambda: its body is two statements inside the try, with SetMouseStatus(msNormal) in the catch and after it.

One edge case: inside the catch, if CheckRowColChanged itself throws, SelectionsChanged(true) is skipped. The old destructor had the same ordering, so that is no regression. The move itself has already happened, so probably only the selection notification is lost on that path. State changes such as the new current cell and the cleared block are made inside the body before the reports, so they persist whether or not a handler refuses.

Tests should drive each handler in turn to raise "refused" and install Application->OnException to collect messages. For a plain click on cell 3,4 after selecting a block, the test checks that exactly one "refused" is shown, that Col and Row moved, and that the block cell is no longer selected. For the corner click, OnMouseStatusChanged raises on the return to msNormal, and the test checks that all 40 rows end up selected and that MouseStatus is msNormal.

The cell-button test pins the same shape for OnSelectChanged, OnCellChanged and OnColChanged on a press. It also checks that the following release returns the mouse status to normal and clears the pressed button column, so the grid remains usable.